The dither entry points take a raw 32-bit integer code. Any integer can reach the ordered and error-diffusion code, and callers have to check it separately with a yes/no helper. The dither functions should accept only a known dither, and a caller holding a raw code should get back either that dither or a clear "not a dither".

At present, isDitherCode answers yes or no for an int32 code. The two dither overloads, along with isOrderedDither, isErrorDiffusion, orderedDither and diffuseError, all take std::int32_t and switch on palette_codes constants. Nothing ties the earlier check to the later call, so an unchecked value slips through. In ditherWith it probably ends up in nearestOnly, though I still need to check that branch. I want the type to carry the guarantee. I'll have the dither functions take the Dither enum from PaletteCodes.h. The yes/no check becomes ditherFromCode, which returns std::optional<Dither> through the shared fromCode(ditherItems, code) lookup. This keeps validation and conversion in one place, instead of adding a Dither overload next to the int one and keeping the loose path alive.

The helper headers need the PaletteCodes.h include. The codes alias goes away, the switches use Dither::Binary and the like, and the explicit template instantiations change their first parameter. Callers such as the tests must unwrap the optional. Plain reduction is passed as code(Dither::None). The test should still hold that every known code converts and that -1, 3, 128, 2048 and 1025 give an empty result.